The desktop start writes its report as vq_report.html, and the save dialog in the trace window suggests that same name. Both should use vq_live.html instead, so the file a user finds beside the log or in Documents carries the name we want.

Today a desktop start writes the report of the default log to vq_report.html beside it, under the DesktopReportName constant. It then opens that file in the browser. TraceWindow::ChooseAndSaveReport separately hard-codes "/vq_report.html" as the default in its save dialog. The name lives in two places, so both must move to vq_live.html together. The comment on RunDesktopReport spells out the file name, so it needs the same edit or it will describe a file that is no longer written.

I could have the window reuse DesktopReportName to avoid the duplication. I'm keeping this to the rename for now, though, because the window may not depend on this header. I still need to search the project for other "vq_report" literals, such as Wine check scripts or docs that look for the output file. A test should pin that a desktop start produces vq_live.html and that the dialog offers that name.